The key layout editor's constructor has grown into one very long block. It reads the PLU list, lays out the key tiles and their menu, builds the edit group, the optional key table box and the button column, all in a single function. That makes it hard to follow, review or change one part without reading the rest. The same problem is being tackled in the import parameters dialog and the PLU edit view. I want the window split into clearly named parts so its structure is obvious at a glance. The dialog must look and behave exactly as it does today.

Today the TFormTusEditor constructor does everything inline. It takes the family info from keys::info and computes a local astra flag once. It queries PLUTABLE ordered by SUBENO, DEPKODU and PLUKODU on the trans-param connection, and reports a failure with msg::error. It then builds the keyboard grid from keys::tileRows, with the TusPopUp menu and its delete action, and fills tiles_ for keyCount plus one slots. After that it builds GrpEdit with its form grid. Only when fi.tables is set does it build the "Tuş tablosu işlemleri " group with LblTable, TblUpDown (range 0 to 14) and LblTableWord. It ends with the button column and a call to FormShow. The parts share only a few locals: fi, astra and family.

Nothing here is broken. The cost is readability. Five unrelated sections sit in one function, so a reader scrolling to the buttons has to carry the keyboard loop and the edit form in their head. I want the constructor to read as an assembly of named parts in a fixed order: read the PLU list, then create the vertical main layout holding the keyboard, then a bottom row with the edit box at stretch 1, the table box only when fi.tables is set, and the buttons, then FormShow.

I could have kept the sections as lambdas inside the constructor, as the PLU edit view used to do with its edit and combo helpers. That keeps the length and the shared captures, though, and so solves nothing. I could also have made each part its own widget class, but every part writes members like GrpEdit, TusPopUp, tiles_ and TblUpDown, and the slots live on the form. Private member functions are the plain answer. Each returns the widget or layout it built and the constructor places it. That matches what I am doing in the import parameters dialog and the PLU edit view, so the three forms end up alike.

Since the helpers no longer see the constructor's parameter, they use family_ and each one that needs fi or astra works it out itself. I need to confirm that family_ is set in the initialiser list, before the body runs. Otherwise the tile captions from keys::emptyCaption and the astra-dependent button texts would silently go wrong. The returned layouts have no parent until the constructor adds them, which is the same as before. GrpEdit and the table group are parented to the dialog, so nothing leaks. When a family has no tables, buildTableBox is never called and LblTable, TblUpDown and LblTableWord stay unset, exactly as now. Code touching them must keep its existing guards.

The header needs the five private declarations, kept in build order with a comment saying so. It also needs forward declarations of QGridLayout and QVBoxLayout, since those now appear as return types. The .cpp already includes the full types. The query body, the tile loop and the button lambda move unchanged. Only family becomes family_ where it was used.

A test should pin down that the visible result is identical for every family. It should check that the tiles named Tus<k> exist for each key in tileRows with the empty captions, that TusPopUp contains the TusDelete action, and that GrpEdit is there. GrpTable and TblUpDown should exist only for families whose info has tables. BtnDelAll and the Astra-specific delete text should be present, and the layout order should be keyboard above a bottom row of edit box, optional table box, then buttons. A failing PLU query should still report its error and leave the dialog usable.